Some commands do not honour `--trace`: each command has to set up its own traffic log, and those that use a station session probably never do, so their frames are missing. Every command should write all of its line's frames to the trace file in the same way.

In the request (tester) command's `Run`, I build a `shell::AppState`, call `UseLine(state.comm, *args.line, rig->comNumber())`, then create a local `TrafficSession` from `args.port.trace` and point `state.traffic` at its log. The set and monitor commands repeat the same three lines. `StationSession` only calls `UseLine` on `app_.comm` and sets no traffic log, so commands built on it probably trace nothing. The fault is that every caller must wire up tracing by hand, and one forgot. I could add another `TrafficSession` to `StationSession`, but that copies the wiring yet again. Instead the rig owns the traffic log, since every rig has exactly one line. `UseLine` then takes the `AppState` and the `Rig` and sets the COM number, the PC settings and the traffic log together.

Here that means one call, `UseLine(state, *args.line, *rig)`, and this file no longer needs `cli/trace.hpp`. The log now lives as long as the rig, which outlives `state` in `Run`, so the pointer stays valid. A trace file that cannot be created is now reported from `MakeRig` as a usage error. Monitor's bus statistics have to read `rig->traffic()`. A test should check that request with `--trace` still writes its frames, and that a station-session command now traces too.